Functions called from C++ get their value worked out in place, with no frame, only when the body is a single plain expression. Three other common small bodies still pay for a full frame. The first is a body that is just `return` of such an expression. The second is a body that assigns a few of the function's own words and then gives an expression, such as `d: a - b d < 0`. The third is a guard body whose other statement is one such expression. These should take the frameless path too, so that hot small functions run faster.

Today the Plan records quick_body and value_body. The in-place call path rejects a plan unless it has the kQuickBody bit or value_body, so every other shape counts as an in-place miss. value_body itself accepts only one statement that is one own expression running to kBlockEnd. I want three more facts about a body, computed once at compile time and not re-derived on each call. Two are bools: return_body, for a `return` whose word is global, and assign_body, for local kQuickAssignments followed by a final expression. The third is guard_rest, the code offset where the expression that is a guard body's second statement begins. I make it uint16_t, with 0 meaning none, so a body longer than UINT16_MAX simply doesn't qualify.

Growing the Plan means kPlanSize must rise to 416. blank_plan and copy_of must reset and copy the new fields, and dump should print them. I compute the flags in priority order after value_body, so each body gets at most one. The in-place entry check has to accept return_body and assign_body. body_value_in_place still needs a look so it honours each shape, storing each assigned value in its word's cell as the frame would. Tests should pin down the dump output for each shape. They should also check that a locally rebound `return`, or an assignment to a non-local word, is not flagged, and that the in-place value matches the framed call.